Exporting a GLL configuration is slower than it needs to be. Each driver writes 30 response sample lines, and every frequency, magnitude and phase in them goes through printf's exact decimal conversion. In large exports that conversion is most of the work. The sample lines should be produced much faster, and the output must stay byte-for-byte identical to today's. Existing files and any tools that compare exports must not notice a difference.

Right now the per-driver loop in writeGllConfiguration calls text.append with one format string for every ResponseSample. The format is the indent, "Sample", then %i, %2.2f, %2.2f and a CRLF. The string is parsed each time, and each double is converted by printf, which does an exact decimal expansion. The writers print thousands of these small numbers, so that conversion dominates. The fix is to build the line from pieces. I write a fixed start string, then sample.frequency as an integer, ", " separators, magnitude and phase as fixed-point with 2 decimals, and "\r\n". TextBuilder gains appendInteger and appendFixed, which promise exactly what %d and %.Nf would give. They fall back to printf near rounding ties and for huge or non-finite values, so correctness never relies on a fast path guessing right.

Dropping the width of 2 is fine. Any number printed with two decimals already has at least four characters, so %2.2f never pads. I'll say so in the comment so nobody puts it back. TextBuilder's overflow handling still applies: once the text no longer fits, later appends are ignored. Checking text.fits() per driver therefore still works. A test should compare the new output with the printf-based format for each sample. It should cover negative magnitudes and phases, values like x.xx5 near ties, zero and negative zero, large values, and NaN or infinity. It should also confirm that a truncated buffer stops at the same point.